The main window's Search menu is a placeholder. It has Find, Find Next (F3) and Replace, and the whole menu is disabled. There is no way to search text across the library, so a user who remembers a fragment of code but not where it lives has to open titles one by one. The Search menu should work. It should offer Find, Find Next, Find Previous (Shift+F3) and Replace in the code pane, plus a way to find text across the whole library. Library results should list where each hit is and open it in place. Menu captions should follow the language file.

Today CreateMenus builds Search1 inline from three AddItem calls and then disables its menu action. No QAction pointers are kept, so nothing can be wired up, enabled or translated later. I plan to move that block into a CreateSearchMenu member and keep the actions as Find1, FindNext1, FindPrevious1, Replace1 and FindInLibrary1, alongside the other menu pointers in the header. The library search gets its own panel under the tree, TSearchPanel held as SearchPanel1. The constructor calls CreateSearchPanel after CreatePanes, because the panel needs the tree's layout to exist first. The code goes in a new main_form_search.cpp, and the header comment that lists the split files gets that entry along with the other split files it does not yet mention.

F3 has two meanings. While the panel lists hits, F3 and Shift+F3 should step through those hits. Otherwise they fall through to the editor's find-next hook. A single FindNext1Click(direction) with 1 or -1 keeps that choice in one place and avoids two near-duplicate handlers. ShowSearchHit takes a TLibraryHit, selects the hit's title in the tree, loads it the way a click does so that change tracking and save behave as usual, and then selects the hit in the code pane. Forward declarations of TLanguageFile, TSearchPanel and TLibraryHit keep the header light. I include functional because the panel will probably hand the form callbacks. ApplyLanguageFile calls ApplySearchLanguage so the captions follow the language file.

A search over a large library should not freeze the window, so it runs on a worker thread. That breaks the current lock. TLibraryLock nests per process, so a worker's shared read would be granted inside the UI thread's exclusive write and read a half-changed library. Worse, a UI write nested in a worker's read would hit the "is being read" exception. The fix is to key the lock table by thread id and path, with one descriptor per thread, so the kernel keeps them apart the way it keeps two programs apart. The wait has to happen with the table mutex released, otherwise a thread waiting for a lock would block the holder's release. The lock also records the thread that took it so the destructor finds the right entry.

The tests need to check both directions. First, a worker's shared lock waits while this thread holds the exclusive lock. Second, StoreText on this thread waits for a worker's read instead of throwing, and the stored text ends up in the library. Still to check: disabled search commands stay disabled until the Find dialogs exist, and the panel's hits go stale if the watched library changes.